When another program rewrites a document's file while the user has unsaved edits in Quillo, nothing tells the user. A later save or autosave writes over the other program's text without asking. A file that is deleted or moved away goes unnoticed too. Plain text also does not keep its form on save: it comes back in an encoding other than the one it was read in, or without its byte-order mark. The user should be told of such a change and choose what happens, and plain text should round-trip unchanged. Save panels should open beside the document's file.

Today `readFromURL` stamps the document with `QFileInfo(...).lastModified()` after a read, and that is all it remembers about the file. `manuallyRefreshDocumentFromDisk` gives up whenever `hasUnautosavedChanges()` is true, so the user's edits simply win. `saveToURL` goes straight to `Document::saveToURL` with no look at the disk. Encoding is barely tracked. Only the Mac OS Roman fallback in the read sets `m_encoding`, nothing records a byte-order mark, and `fileWrapperOfType` therefore writes whatever `m_encoding` happens to hold, with no mark. The cause is the same in every case: the document keeps no record of what it actually read.

So I want the read to give that record back. `AttributedStringFile::read` should hand out a `FileSignature` alongside the text. `readIntoStorage` stores it in `m_readSignature`, but only once the read has succeeded, so a failed UTF-8 retry in the Mac OS Roman path cannot overwrite it. Once `readFromURL` succeeds, I take the encoding and byte-order mark from `attributes` for plain text, and use UTF-8 with no mark for anything else. That replaces the one-off `m_encoding = MacOSRoman` assignment, because after the fallback read the attributes should carry Mac OS Roman anyway. `fileWrapperOfType` then passes `byteOrderMark` through. The signature and modification date are set from `m_readSignature` rather than from a second `stat`. I skip both for Word imports: that path probably does not produce a signature that describes the file on disk, and I need to confirm this.

For saving, a check belongs in `saveToURL` itself and not in the menu actions, so that every path is covered. The check runs only for a true in-place write, meaning `Save` or `AutosaveInPlace` to the current `fileURL()`. It asks `fileIsAsLastSeen` and fails if the file differs. A `m_savingOverOutsideChange` flag lets the user's explicit "save over it" answer get past the check. After a save that writes the document's own file, the outside-change state is cleared. `SaveTo` and `Autosave` do not write that file, so they are exempt. `autosaveDocument` returns early while any outside change is pending, so no background write happens before the user answers. If an in-place autosave still meets a changed file, `autosaveDidFail` swallows `ChangedOnDiskError`, because the window's strip already tells the user. Other failures go on to the controller.

One case needs care: the user undoes back to the saved text while the file holds another program's text. Nothing of the user's is left to protect, so `editedStateDidChange` starts `m_refreshTimer` at zero in that state. The `isActive` guard keeps it from restarting a pending look. The refresh logic itself, together with the missing-file and unreadable-retry handling, lives with the other-writer code, and `setOutsideChange` is where the window gets notified.

The save panel also changes. I am splitting it into `chooseSaveURL` and `saveTypeForOperation`, so the window's question flow can pick a place without saving straight away. While I am there, the dialog should start in the folder of the document's current file. Its title should say "Save As" for `SaveAs`, where today it always says "Save". When a chooser is supplied, it still gets only the panel settings, so tests that inject one keep working.

Tests should cover several things. A UTF-16 file with a byte-order mark, and a Mac OS Roman file, should each come back byte-for-byte after a save. A save in place after an outside write should fail with `ErrorDomain`/`ChangedOnDiskError`, while `saveOverOutsideChange` succeeds. An autosave during a pending change should write nothing. Undoing to clean while the state is Changed should load the file's text. A deleted file should still be written back by an explicit Save but never by an autosave.